The driver-author notes in this header still say to add a driver by editing registerBuiltInDrivers in DriverRegistry.cpp. That no longer matches how built-in drivers get registered. Driver authors need accurate instructions on where each driver folder hooks in, so new drivers get registered correctly.

The header comment explains how to write a database driver. Its registration step tells authors to register in DriverRegistry by adding a registration function to registerBuiltInDrivers in DriverRegistry.cpp. The registry now registers the built-in drivers itself on first use. It calls a per-folder entry point when that folder's header exists: paradox/StandardDriver.h declares hv::db::paradox::registerDriver, and sql/SqlDrivers.h declares hv::db::sql::registerDrivers. Both take a DriverRegistry reference. The old wording would send an author to edit the wrong place.

I will rewrite only that paragraph and leave the other points about Connection and parameters alone. The paragraph has to say to register into the registry that is passed in, not to call DriverRegistry::instance(). Probably that is because calling instance() during the first-use setup would re-enter it. It also needs to say that the SQL part calls setLocalSqlProvider on the same registry. It is a comment only, so there is nothing to test. Still, I should check that the paths and signatures I name match the real headers and DriverRegistry.cpp.